A search that gives up before a device answers can leave that answer in flight. The next search may get the same ephemeral ports and take the stale answer as its own, so it reports the wrong device. This happens when the first search's waits are short, for example when they are cut by a deadline, and the device answers later than the search waited in total. A late answer must never become another search's answer, however short the earlier caller's waits were. The test should cover exactly that case, and it should not pass only because it sleeps between rounds.

When a search closes its socket set, SetCloser parks both port groups until `quiet_end(quiet)`. Here `quiet` is the caller's TimeoutBlock with attempts capped at 5, so the parking time follows the caller's own waits. A caller with a short wait, such as the test's 100 ms single-attempt search, gets a matching short park. A device that answers a probe cut short by its deadline answers later than the search waited, and that answer can land after the park has ended. The test does not reach this case today. Device 0 answers only 150 ms late, and each round sleeps 400 ms so that device 1's remaining answers are in before the next round.

I want the park to last at least as long as a command's exchange with the default time-outs, whatever the caller's waits. I plan to pass a 5000 ms floor into `quiet_end`, which probably needs a look to confirm it takes such a floor. I prefer that to simply raising the attempts cap, because the cap scales with the caller's wait, and the caller's wait is exactly the quantity that can be too short. With the floor, the "up to five of its waits" part of the bound still applies for long waits.

The test should pin this down. Device 0 will answer 400 ms late, which is longer than the 100 ms search waits in all, and device 1 will still answer 300 ms late. I will drop the inter-round sleep so that parking alone has to absorb device 1's leftover answers. Because ports now stay parked for seconds, the search helper's retry on `kPubSocket` needs a wider window, so I am raising it from 3 s to 10 s. Each round can now block on parked ports, so I am cutting the rounds from eight to four. Since the ports are handed out either way round, four rounds still catch the late answer with good odds, and the test still fails if device 1's search gets MAC byte 5 other than 2.